Several test fixtures that run against the fake service repeat the same setup and teardown by hand. They reset the fake, load its hosts overrides, fill in a prod config with user "u" and key "k", declare their own config and recording logger, and reset global tables afterward. The report manager test is one of these. It should rely on a single shared fixture for that common wiring, so fixes happen in one place and the fixtures stay consistent.

Right now ReportManagerTest derives from FakeServiceSuite. Its SetUp asserts that fake_->Reset() succeeds and that global::LoadHostsOverrides(fake_->HostsFile()) returns no error, then sets cfg_.Env, User and Key to "prod", "u" and "k". Its TearDown only calls global::ResetTables(). It also declares its own config::Config cfg_ and lumber::RecordingLogger logger_. The same block is copied into the region, capabilities, config manager, secrets and job file loader fixtures. I'm moving all of them onto the shared testing::ServiceTest<> base, which should own cfg_, logger_, the fake reset, the hosts load, the default credentials and the table reset.

For this fixture, SetUp calls ServiceTest::SetUp() first and then keeps only what is local: the temp folder, cfg_.TargetDirectory and job_.ID. The TearDown override goes away entirely so the base one runs. Fixtures that keep their own TearDown, such as region and config manager, must call ServiceTest::TearDown() last.

One edge case is the order of members. Deps() reads cfg_ and logger_ from the base, which is fine because base members are built first. Another is that a failed ASSERT inside the base SetUp only returns from that call, so the derived SetUp would carry on. That probably deserves a look, since it was different when the asserts were inline. The existing tests should pass unchanged.